Reading a large input file and checking that it is UTF-8 costs more than it should. Payloads can run to many megabytes, and today every byte is copied twice: once into a fixed stack buffer and once more into the returned text. The UTF-8 check then walks the whole text one byte at a time, even though payloads are mostly plain ASCII. I want `read_utf8_file` and `is_valid_utf8` to do less work per byte. Their results and error messages must stay exactly as they are, including for empty files, files that change size, and non-regular files.

Right now `read_utf8_file` calls fstat and reserves `st_size` bytes for regular files. It then reads through a 64 KiB stack buffer and appends each chunk to the string, so every byte is copied twice. I want read() to write straight into the string. I can't keep reserve here, because reserve does not let me write past `size()`. So I resize to the expected length plus one byte and track a `filled` count. When `filled` reaches `size()`, I grow by 65536 bytes. That growth covers files that have no size, such as pipes or a zero-length stat, and files that grow between fstat and the reads. The extra byte means that for a file that doesn't change, the read that returns 0 happens without any regrowth. At the end I trim to `filled`. EINTR still retries, and other errors still return the same `os_error_text` message.

In `is_valid_utf8`, the fast path handles eight bytes at a time: it memcpy's them into a `uint64_t` and checks them against the mask `0x8080808080808080`. If none has its high bit set, the loop advances by eight. Otherwise it falls through to the existing per-byte decoder from the same position. Using memcpy avoids unaligned and aliasing trouble. This needs `<cstdint>` and `<cstring>`. The check only runs when at least eight bytes remain, so tails shorter than eight bytes use the old path. Validity results don't change, because a word with no high bits set is all ASCII.

A test should cover an empty file, a file whose size is exactly a multiple of 65536, a file larger than its stat size, and a pipe or FIFO with no size. For the validator, it should put invalid or multi-byte sequences at each offset from 0 to 15 around an ASCII run, so that both the word boundaries and the byte-by-byte tail are exercised.